In the text view, with wrapping on, a single long line (longer than one 2 KiB storage segment) wraps wrongly. Rows break at the segment edges as well as where the width says, which leaves odd short rows and can split text mid-word. A long line should wrap as one paragraph, so every row has the same width no matter where the segments fall. It should stay that way after an edit inside the line.

Today `lay()` builds each segment's QTextLayout from `seg.start` to `seg.end` and nothing more. A wrapped line that spans several segments therefore restarts its row breaking at every segment edge. The last row of each segment is cut short, and the next segment's first row starts at the edge and not where the wrap would have put it. I could merge a whole line into one layout, but that drops the per-segment caching and gets costly on very long lines. Instead each segment's layout should begin where the previous segment's last row began. That previous segment hides its own last row and hands its start on through a carry map keyed by the next segment's start. When a start is not known yet, I lay a bounded number of earlier segments on the same line first, stopping at the line start or at a known carry.

A cached layout is reused only if its start still matches. `clearLayouts()` must clear the carries too. The preedit needs care: its position should be tracked by segment, and the last-row start must be mapped back past the inserted preedit text. Segments that start their line take no carry, and segments that end at the line's content end hand none on. The test should run long runs of Chinese, of letters and of words past two segments, moving down with Home. It should check that every row start falls on a unit boundary and that rows keep an equal width, both before and after typing early in the line.